The fake ticker factory used by our tests is more elaborate than it needs to be: an id-keyed table shared with each handle, a separate started counter, and a query that returns the intervals of all running tickers. The new elapsed-time label tests only need to know how many tickers are running, how many were ever started, and the interval of the ticker just started. The fake should be small and easy to trust, and it must keep its behaviour when a ticker is stopped while ticks are being delivered, including by its own callback.

Today `startRepeating` assigns an id from `nextId_`, stores the interval and a shared copy of the callback in a `std::map` held through a `shared_ptr<Table>`, bumps `started_`, and returns a `Handle` with a `weak_ptr` to the table plus the id. The handle erases its row when it is destroyed. `tick()` takes a snapshot of the ids, then looks each one up again so rows erased mid-tick are skipped, and it copies the callback's `shared_ptr` first so the function stays alive while it runs. `runningIntervals()` walks the map in id order. This works, but the indirection is heavy for a test double, and a list of all running intervals is awkward when a test only cares about the ticker just started.

I'm replacing the table with a vector of shared `Entry` objects, each holding the interval, the callback and a `running` flag. The handle keeps a `shared_ptr` to its entry and clears the flag in its destructor. It no longer removes anything, so no weak pointer or id is needed, and a handle that outlives the factory still writes only to an entry it co-owns. `tick()` iterates over a copy of `tickers_` and calls a callback only if `running` is still set. The copy means a callback that starts a new ticker doesn't grow the vector being walked, and that new ticker doesn't fire in the same tick, which matches the old id snapshot. A ticker stopped by its own callback, or by an earlier one, is handled through the flag. The callback itself is never destroyed by stopping, so it stays alive while it runs. Entries pile up for the life of the factory. That's acceptable in a test, and it lets `startedCount()` become the vector's size and `runningCount()` a `count_if` over the flags.

Instead of `runningIntervals()`, I'm exposing the interval of the last ticker started. Calling it before any ticker exists is undefined, so tests must only ask after one has started. Any existing caller of `runningIntervals()` needs a look and probably moves to the new query or to `runningCount()`. The includes change too: `<algorithm>` comes in, `<cstdint>` and `<map>` go.

The label tests should pin down the lifecycle. After the label appears while a timer runs, one ticker is running and its interval is one second. `tick()` refreshes the text. Removing the label brings `runningCount()` back to zero while `startedCount()` keeps its value. A further `tick()` then calls nothing.